The sign-in step in this GUI test setup is flaky. The first page may already show a login form, so the sign-in script can run against a page that is being replaced. The command is then lost and sign-in fails. The setup should sign in reliably.

Right now the fixture waits for playback to load, then calls page()->loadURL on the "/accounts/login/" URL. Next it polls javascriptBoolValue until "$('.Login_Form').length > 0" is true, and then runs QVDemoService::signInScript(). The trouble is that the first page may render a sign-in form of its own. The poll can therefore succeed against the old document before the navigation completes, and the sign-in script runs into a page that is about to be torn down. Nothing reports the lost command, so later steps fail for no obvious reason.

I want to wait for the login page's own load to finish before checking for the form. I'll attach a QSignalSpy to the view's QWebEngineView::loadFinished signal before calling loadURL, so a fast load can't slip past the spy. Then I wait until the spy holds an emission and its last one carries true. Looking at the last emission with ok=true, not at any emission, skips a failed or intermediate load. I'll use the same QVWaitUntil timeout (20000) and interval (50) as the form check. The form check stays in place afterwards, since the form may be added by script after the load finishes. The test should pin down that sign-in consistently succeeds.